The test checking that each handed-back frame rate matches the rate the module's frames come at compares module time against the expected frame midpoint. Its 0.002 µs tolerance is too tight now that every clock move is kept to whole nanoseconds. The test should pass on correct behaviour without hiding real timing errors.

The test steps the model clock by `advance_us` set to `period_us`. It checks that `blocks_produced` reaches `measured_blocks` on time, neither a frame early nor a frame late. Then it asserts with EXPECT_NEAR that `module_time_us - start_us` is within 0.002 µs of `(last_frame + 0.5) * period_us`. Each move of the clock now keeps whole nanoseconds. So each step can round by up to half a nanosecond, and several moves add up to more than 2 ns of error against the exact fractional period. That means a correct module can fail the assertion at some rates.

I am widening the tolerance to 0.003 µs and adding a comment saying it comes from nanosecond rounding of each clock move. I am not rewriting the expected value to mirror the rounding. That would copy the clock's arithmetic into the test. I still need to check how many clock moves happen per run, so I know 3 ns covers the worst case across all rates tested. The early and late frame checks stay as they are and keep pinning the frame timing.